fndl's print path only works as a command-line tool, and we now want to run it as a CUPS filter too. When CUPS runs it, every message comes out as "fndl print: …", which CUPS does not recognise. The text it cannot find glyphs for, the warnings and the final summary should reach CUPS with proper ERROR:, WARNING: and INFO: prefixes, and CUPS should get one PAGE: line per page. A filter job also has to honour the options CUPS passes: left and top margins, line spacing, number of copies, the input's character set and Legal paper. Out-of-range values must be rejected.

Today every diagnostic goes through Message, which always prints "fndl print: " and then the text. Warnings carry a leading "warning: " in the text itself. ReportMissing writes its per-character lines straight to stderr with fprintf. The layout is fixed. MakeLayout puts the left edge at half an inch (units / 2) and the top at half an inch plus one em, and sets line spacing to 1.2 times the point size. RunPrint prints the paragraphs once, assumes the input is UTF-8, and reports only the number of invalid UTF-8 sequences. None of this fits a CUPS filter. CUPS reads the stderr prefixes to sort messages and counts pages from PAGE: lines, and its options ask for margins, spacing, copies and a charset.

For messages, I keep a single Message and give it a severity that defaults to error, so the many error call sites stay as they are. A process prints exactly one job, so a file-level style that RunPrint sets from options.messages is simpler than passing a style through every function. In tool style nothing changes. In filter style I print the CUPS prefix for the severity and strip a leading "error: " or "warning: " from the text, so the messages don't need rewording for each style. The lines under a message become a Detail helper. In filter style it prefixes each line with WARNING:, because those lines belong to the missing-glyph warning and an unprefixed line would probably be taken as debug output. The final "wrote N pages" line becomes INFO.

RunPrint is getting long, so I split the checks into CheckOptions and the input reading into ReadParagraphs. CheckPlacement covers what only filter options can produce. Margins must lie within 0 to 288 points. Line spacing of 0 means "use the default", and anything else must lie within 1 to 720. Copies must lie within 1 to 999. A failed check returns 2, as the existing size and resolution checks do. MakeLayout then converts points to page units. The old half-inch margin is 36 points, so whatever fills in the default PrintOptions should set 36 for both margins, or the tool's output will shift; I need to check that. marginBottom is range-checked, but MakeLayout does not use it, so I still need to look at where the page break reads it.

For copies I repeat the paragraph loop and start a fresh page between copies, so each copy begins on its own sheet. That means NewPage moves to Job's public section. Because the copies are already in the stream, ReportPages emits "PAGE: n 1" for each page the job wrote, and only in filter style. I call it only on the success path, just before the summary. Charset conversion calls the new ConvertToUtf8 before ParagraphsOf. Its own count of undecodable sequences is added to the UTF-8 decoder's count. The warning names the charset, or "UTF-8" when no charset is given. If iconv does not know the charset, that is an error and the exit code is 1. Legal paper lives in the stream-writing code, which gains the Legal media code and a 14-inch height.

Edge cases: an error message in filter style with no "error: " prefix simply gets ERROR: added. Text that happens to start with "warning: " loses those words, which is intended. With copies at 1 the loop behaves as before. If printing fails partway through a later copy, Finish still closes what was written, as it already does after any failure.

Tests should run the filter entry point through the new RunProgram helper and check four things. Filter-style stderr must contain no "fndl print:" and no doubled "WARNING: warning:". The missing-glyph detail lines must carry WARNING:. The number of PAGE: lines must equal the page count, and with copies set that count should be a multiple. Out-of-range margins, spacing or copies must give exit status 2 with the stated message. Separately, Latin-1 input with the charset set should decode, an unknown charset should fail, and Legal paper should produce the Legal media size.